When a parking position file holds a huge radius or a heading beyond a full turn, the value does not read back as written. After metres-to-nautical-miles and degrees-to-radians conversions it drifts a little on every load and save. Such stands should load stably, so repeated saves leave the file unchanged.

Right now gf_readParkpos takes radius and heading straight from gf_finiteAttribute. The only handling is that an absent attribute falls back to 0.0. Anything finite passes through, however large, and the values are probably stored after conversion with metresToNm and degreesToRadians. At large magnitudes that round trip loses precision, so the number written back is not the number read, and it keeps shifting with each save. No real stand has a radius of many kilometres, so I treat a radius whose absolute value is beyond a new constant maxStandRadiusMetres (10000 m) as absent, meaning 0.0.

For heading I'd rather keep the direction than drop it. A heading whose absolute value exceeds 360 gets reduced with std::fmod. That keeps the sign, and it leaves exactly ±360 and smaller values alone. A test should pin down several cases: a 10000 m radius survives while a larger one becomes zero; 720.5 reads as 0.5 and −370 reads as −10; and load–save–load is stable.